The capture WAV decoder's header exposes a helper that does three jobs at once: it runs the structural pre-scan, hands its findings back through an out-parameter, and throws a fixed "invalid capture WAV" refusal. It also drags JUCE's audio-formats header into every includer. Callers such as the song-file reader want to run the pre-scan themselves and report a refused file in their own words. The helper should do one job, building the chunk-filtered reader, and stay the one path every capture WAV reader goes through.

Today openFormatAndDataReader takes the stream and a WavPrescan by reference. It calls prescanCaptureWav itself, wraps the stream in FormatAndDataStream, and asks juce::WavAudioFormat for a reader. On nullptr it calls refuse with "invalid capture WAV", so the exception text is fixed for every caller. readSongFile then re-wraps that exception with its own prefix, which is awkward. I'll narrow the function into createChunkFilteredWavReader. It takes a prescan the caller already ran, as a const reference, and returns nullptr when JUCE refuses the file. decodeOpenedStream keeps the "invalid capture WAV" refusal by checking nullptr itself. readSongFile throws its cannotRead message. The pre-scan's own refusals still arrive as exceptions from prescanCaptureWav, which readSongFile already catches.

Once no declaration in the header needs the full JUCE audio formats, it can include juce_core and forward-declare juce::AudioFormatReader. readSongFile then includes juce_audio_formats itself. Other includers that relied on the header to pull it in still need a look. Ordering matters: the prescan must run on the stream before std::move hands it to the reader. Tests should pin three things. A malformed format chunk still yields "invalid capture WAV" from decodeCaptureWav. readSongFile reports cannotRead on a null reader. Pre-scan refusals keep their messages.